When someone tries to close the main window during an update, a non-waiting box says "Sistema atualizando aguarde!!". That box stays open after the update has finished or failed, so it keeps saying something that is no longer true. It should go away once the update ends, whether the update succeeds or fails.

Today MensagemSemEspera routes to the service's showWithoutWaiting. In QtService that opens a window-modal QMessageBox with WA_DeleteOnClose, and it skips opening a second box while a visible one with the same text exists. Nothing ever closes such a box. So the "updating" refusal that FormCloseQuery raises outlives VerificaAtualizacao. It then sits next to the success message or lingers after an error. I'll add a closing counterpart to the service interface. It gets a default no-op body so other services, probably test fakes, keep compiling. Beside it goes a free function, FechaMensagemSemEspera, matched by text, because the text is the only identity callers already share.

In QtService I'll factor the existing top-level scan into a helper and loop until no matching box remains. Each close hides the box and only schedules its deletion, so re-scanning, which skips hidden boxes, avoids finding the same box again. The refusal text moves into TfrmMain::msgAtualizando so the opener and the closer can't drift apart. The update's Fim guard closes the box on every exit path. The success path also closes it before the blocking success message, so the two never overlap. A test should check that closing with an absent text is harmless. It should also check that after VerificaAtualizacao returns, on success or on an exception, no box with that text is open.